If the report destination is /dev/null, a named pipe or a link, saving the report swaps it for an ordinary file. This happens both from the command line and from the window's save action. The check's output should go into whatever already sits at that path and leave it as it was, so the report can be piped to another program or thrown away. Saving to an ordinary file should still never leave a half-written report.

Right now ConsoleCheck::saveReport always writes the whole text to file + ".part" and then renames that over the requested path. MainWindow::saveReport uses QSaveFile, which likewise commits by replacing the target. That keeps an interrupted write from leaving half a report in a regular file. For a FIFO or /dev/null, though, the rename replaces the special file with a regular one, and nothing ever reaches the reader. I'll check the entry's own type with symlink_status. If it is anything other than "not found" or "regular", I open the path itself and write into it, and skip the .part file and the rename. A missing path or a regular file keeps the write-then-rename path. The symlink case falls on the direct side because renaming onto a link would replace the link. On a failed direct write I must not remove the target. The window gets the same split: QFileInfo exists-but-not-isFile picks a plain QFile, otherwise QSaveFile with commit.

The test makes a fifo in the temp directory. A reader thread blocks on it, and the command runs with the fifo as the report file. A nonblocking writer open afterwards releases the reader if the program never opened the pipe, so the test can't hang. It then checks four things: exit code 0, the path is still a fifo, the piped text starts with the BOM and the "program\tVelloran" line, and no report.pipe.part is left behind.